Two spots in the field-parsing code don't match the project's formatting style. One is the multi-line condition in parse_field, and the other is the kNumber case in checked_value's switch. A formatter run probably flags them. I want them laid out like the rest of the file, with no change in behaviour.

In parse_field, the check that rejects digits that are empty, fail to convert, or aren't fully consumed is wrapped across two lines. It fits on one line within the column limit the formatter probably applies. In checked_value, the kNumber case puts its break on a separate line, but the style here probably allows short case labels on one line. I'll join both. I'm not restructuring anything: the digits.empty() check stays before the from_chars result checks, and the order of conditions stays the same. The kNotANumber, kOutOfRange and non-finite error paths have to stay exactly as they are.

No test needs to change because behaviour is identical. The existing tests that parse malformed, out-of-range and normal numbers should still pass unchanged. Running the formatter over the file is worth doing to confirm nothing else in it drifts. Other files may need the same treatment, and that still needs a look.